User mappings made by the control device, such as the MeterBlock views for the panel and the ASIO client and the ASIO shared buffer, are not tied to the handle or process that asked for them. When a client closes its handle, or its process exits or is killed, nothing releases what that handle mapped into that process. The mappings and their pool blocks can outlive the client, and they can only be unmapped awkwardly from some other context. Whatever a handle's requests map should be released in that process when the handle's last reference goes away, including when the device is being removed.

Today IRP_MJ_CLEANUP goes straight to ControlDispatchPassDown, and close only completes the request. The core tracks each of the two MeterBlock views A and B as an embedded CONTROL_USER_VIEW holding an MDL, a user address and a referenced owner process, so that it can be unmapped later from any thread. Nothing records which file object made a view, and no event tied to the handle triggers an unmap. The ASIO buffer and the spare view have the same problem. So a client that goes away leaves its mappings for some later teardown to deal with.

The right moment is cleanup. It runs in the thread of the process closing the last handle, and a process that exits or is killed closes each handle the same way, so its address space is current and an unmap there is simple. I'm giving the control FDO its own ControlDispatchCleanup. It takes the remove guard and calls CoreCleanupFile with the core and the file object. If the guard fails because the device is being removed, it calls CoreCleanupFile with a null core. In that case the core's teardown owns the tables, and only what the driver keeps for that file object gets released. The IRP then still passes down as before. The child device keeps plain pass-down behaviour, and a null FileObject is skipped. In ControlDispatchClose, CoreCloseFile drops the file object from the records, because a view whose handle is closed must no longer point at it.

For cleanup to know what to release, each mapping has to record its file object. That means ControlRequestDispatch, AsioRequestDispatch and PanelRequestDispatch all take a FileObject, and so do the mapping calls: CoreAllocateAsioBuffer, CoreLookupAsioBuffer, CoreMapMeterBlockAsio and CoreSetAsioChannelRing. The views become linked records with kind, block, tag and detached/frees-block flags. When one client takes a view over, the earlier mapping is only detached, never unmapped from a foreign process. The panel's mapping paths need the same threading through, and that still needs a look.

A test should open a handle, map views A and B and the ASIO buffer, then close the handle or kill the process. It should confirm the unmap happens in that process and the blocks are freed. It should also cover a takeover by a second client followed by the first client exiting, cleanup racing with surprise removal, and close arriving after cleanup with the file object cleared.